Links inside markup cells of the section list always look the same, whether or not the mouse is over them, so users get no sign of which link they are about to click. I want an optional hover mode, switched on with AnchorHover: only the link under the mouse is underlined and drawn in the hover colours, and only in the cell under the mouse. The enter and exit events should fire once per link the mouse moves onto or off.

Today EngineMouseMove finds the link under the mouse with AnchorAtPoint and compares its target string with last_anchor_. It fires OnAnchorEnter when the target changes and OnAnchorExit only when it goes from non-empty to empty. Nothing records which link is hovered. DrawCell passes mouse_ to DrawHtml, but DrawHtml has no input for a hovered link, so every link is drawn the same. Keying on the target string is also fragile: two different links that share a target look like one. I will have DrawHtml report the number of the link under the mouse and accept the number of a link to draw as hovered. I will store the hovered item, column and link number together, because the same link number can appear in another row and that row must not light up. A setter changes this state and invalidates only when it actually changes and AnchorHover is on, so plain mouse moves do not cause repaints.

Enter should fire when the hand cursor first appears, or when the target or link number changes. Exit should fire when the hand goes away. Hovered state has to be cleared on mouse leave and when the hovered item is freed, so a stale pointer is never drawn. The test places two rows holding links with different targets and sets a red hover font colour. It checks that no red appears before hovering, that red appears only in the hovered row, that the red moves when the mouse moves to the other row, and that it clears when the mouse goes past the text. The events should be exactly enter one, enter two, exit, with no second enter for a move within the same link.